The addon catalogue is fetched only when none is cached. Once one is loaded, later checks never see new or updated addons until the program restarts. A later check should be able to ask the service again. The cached catalogue should stay in use until a fresh answer replaces it.

Right now fetch_catalogue sends the request to api_base_url plus "/v1/addons" only when api_payload() is empty. Once a catalogue is cached, every later call returns nothing without asking. That means get_api_data on the worker thread, and AddonSession::start_catalogue_fetch above it, can never refresh. I could clear the cached payload before fetching, but then a failed refresh would leave no catalogue at all. I'd rather pass a flag, `anew`, down through fetch_catalogue, get_api_data and start_catalogue_fetch, and let it bypass the cache check. The cached payload then stays until a successful response overwrites it.

Defaulting `anew` to false keeps the existing callers, including AddonSession::fetch_catalogue, behaving exactly as now. The worker lambda has to capture `anew` by value. The header comments need to say when a request is made.

Tests should pin down three things. With a cached catalogue and `anew` true, a request is sent. With false, none is sent. A non-200 refresh leaves the old payload in place, still posts the false message, and stores the reason.